The ripper reports only a jitter-chunk count and failed chunks. It cannot say what paranoia actually met while reading: corrected edge or atom jitter, dropped or duplicated bytes, drift, drive read errors, scratches, repairs, skips. Without that breakdown, a rip's log cannot show how clean the read really was.

The host-side wrapper loads the ripping library and resolves optional extensions such as CR_GetRangeChecksums and CR_GetDiscCatalog into its table of calls. An optional call that the library lacks leaves a null pointer, and its wrapper then returns CR_FAILURE. The library side now keeps per-range read events by kind and exports CR_GetReadEvents, which fails when no range is open. So this header needs a GetReadEvents wrapper and a getReadEvents slot of type decltype(&CR_GetReadEvents). Load must also resolve the slot as optional, because older libraries will not have the call.

I follow the GetRangeChecksums pattern rather than making the call required, so the host keeps working with any library. The wrapper first zeroes *events to CR_ReadEvents{} and then checks loaded_ and the pointer. That means the caller sees all zeros on any failure, whether the library is missing the call or no range is open. TCDRIP then stores the result as LastReadEvents. A test should pin down three things: zeros and CR_FAILURE when the call is absent, zeros reported for plain reads, and the events coming through after a range has been ripped.